Tests can only start the HTTP fixture script as a background server. Other Python servers in tests/fixtures are needed, and each would otherwise copy the same code to launch it, read its port and stop it. Tests should be able to run any fixture server script under the test Python with arguments of their choosing, and get the same port reporting and cleanup.

Today HttpFixtureServer does everything in its constructor. It sets no_proxy, opens a pipe, and runs MIRVALE_PYTHON3 on the fixed http_fixture_server.py path with the root as the first argument and the options after it. It then reads the first output line as the port and keeps pid_ and port_. The destructor sends SIGTERM to the child. None of that is specific to HTTP except the script name and the root argument.

I want to move the process handling into a non-copyable FixtureServerProcess that takes a script name and an argument list. It owns pid_ and port_, and port() still returns 0 when the start fails. HttpFixtureServer then just holds one. It builds the arguments with the root first, so the argument order stays the same. port() forwards to the process, and url() calls port(). I prefer composition to a base class because the HTTP wrapper only adds url(). The destructor becomes defaulted, and the kill happens in the process's destructor. The setenv of no_proxy stays in the generic constructor, which is probably harmless for non-HTTP scripts. The existing HTTP fixture tests should keep passing and pin this down. A new test with another script should check that its port is read and that its server goes away when the object is destroyed.